Keyed copies of 24-bit pictures run for every sprite on every redraw. Each one compares every pixel of the block against the colour key again, even though a sprite's picture rarely changes between frames. The redraw should get cheaper by reusing what an earlier keyed copy from the same picture already learned about which pixels are not the key colour. The copy's result must stay exactly the same. A cached answer must never be used once the picture's pixels may have changed, whether by a copy into it, by a new picture, or by someone writing through a pixel pointer.

Today the image hands out its buffer freely. Pixels() is an inline accessor that returns the raw pointer, and PixelAddress and MirroredPixelAddress return writable addresses. Derived classes also write through the protected pixels field. None of this tells the image that its contents changed. That has not mattered so far, because CopyTo and CopyMirroredTo keep no state and look at the key on every call. The cost sits in that per-call scan.

My plan is to keep the runs of non-key pixels for the key of the last keyed copy. They live in a mutable member, because the copies are const on the source. The harder part is knowing when those runs go stale. Per-write dirty tracking cannot work, since callers hold raw pointers. So I take the conservative route. Once a writable pointer has been handed out through Pixels() or PixelAddress, I stop keeping runs until the pixels are replaced. Replacement goes through FreePixels, which clears the flag, and Create, Load and Attach probably all reach it. Attached pixels belong to someone else, who can write them at any time, so an image that does not own its pixels never keeps runs. Readers should use GetPixel, which keeps the cache alive. Pixels() therefore has to move out of line.

A few other cases need care. A copy into an image changes that image, so CopyTo calls dest->PixelsChanged(). Derived classes that write through the field have to call it too, which means auditing them. A different key rebuilds the runs. If building them throws bad_alloc, the copy falls back to the plain per-row comparison rather than failing. A null buffer yields no runs. I am also moving the row and pixel addressing into private helpers, so that internal addressing does not mark the pixels as exposed.

Tests should pin down several things. Keyed copies must give byte-identical output whether or not runs are kept. A write through PixelAddress after a keyed copy must show up in the next copy. An image that was a copy destination and later serves as a source must not use stale runs. Switching keys must work, and attached pictures must be handled. The existing tests call Pixels(), which now exposes the picture, so it is worth checking that they still cover the cached path somewhere.